Three places install an application-wide event filter the same way: a lookup for an existing child by name, then create, name and install. The copies can drift apart. The paste guard should keep installing only once per application, sharing one installation routine with the others.

Today InstallPasteGuard looks for a direct child of the application of type PasteKeys named "corvexPasteGuard". If none is found, it creates one parented to the app, names it and installs it as an event filter. InstallKeyboardAccess and InstallTypedNumberLists repeat this pattern with their own names and types. I want one templated helper, InstallAppFilterOnce, in a new widgets/AppFilter.h. It takes the filter type and the name, keeps the same direct-children lookup, and returns whether it installed anything. The keyboard-access installer needs that result so it can skip its factory and hold setup on a repeat call. The paste guard ignores the result.

The lookup must still be limited to direct children and match both type and name, so other objects are never mistaken for the guard. A test should call InstallPasteGuard twice. It should then check that exactly one PasteKeys child named "corvexPasteGuard" exists and that a paste keystroke is still handled only once.